The test sources don't follow the project's formatting convention. Single-statement loops and one-line function bodies are packed onto one line, even when they carry long EXPECT chains. The affected code includes the MDI window-action test and the action implementation files. The code should be reformatted so that each loop body and function body sits on its own line. This is a layout-only change: behaviour and test assertions stay exactly the same. The goal is a consistent style that is easy to diff.

In WindowActionsAreEnabledOnlyForAnMdiFormWithChildren, the four loops over the `all` array of TWindowAction pointers each put the loop body on the same line as the `for`. Three of those bodies are EXPECT_FALSE or EXPECT_TRUE streams with a ClassName() message. The fourth calls SetActionList(list). The sibling action sources pack short bodies the same way, for example TFileExit's constructor and FindTarget and the TActionLink Is*Linked accessors. This looks like the formatter settings now forbid short loops and short functions on a single line. I'll let the formatter do the rewrap instead of hand-editing, so that the rest of the files converge on the same rule. The formatter also realigns the kKeyNames table.

Nothing semantic may move. The loop still iterates over all four actions. The expectations and their messages, "(no child)" and "(child gone)", keep their exact text. The order of Idle() calls, child creation and deletion stays the same. No braces are introduced around the bodies, so the layout matches the rest of the tree. Because the test's meaning is unchanged, there is nothing new to test. The check is simply that the suite compiles and passes as before.